Every start reads the whole registry cache, and parsing each cached line costs more than it needs to, which adds to startup time. Reading the cache should get cheaper while accepting and rejecting exactly the same lines and producing the same entries.

Right now `readCache` turns each line into a full QString with `QString::fromUtf8` and splits it on tabs into a QStringList. It rejects the cache unless there are exactly five fields and the first is non-empty. Since every start goes through every line, that work is paid on each launch: one decode of the whole line, a list allocation, and then a copy of each part. I want to stay on the raw bytes instead. I count the tabs on a QByteArrayView of the line and require exactly four. Then I walk the tab positions and decode each slice straight into one of five QStrings. A tab is a single ASCII byte and cannot occur inside a multibyte UTF-8 sequence, so counting tabs on the bytes gives the same answer as splitting the decoded text. I keep the check that the first field is non-empty after decoding, and the entry is built from the same five values as before.

I need to handle the edge cases carefully. The last field has no tab after it, so its end is the line's size. Empty fields between adjacent tabs, or at the end of the line, must come out as empty strings and must not shift the fields after them. Lines with three or five tabs still make the whole read fail, and so does an empty name. A test should pin down each of these: a valid cache round-trips with non-ASCII text in several fields, an empty trailing field is kept, and a wrong tab count or an empty first field returns false.